The command line can import SDF files (`tessel import sdf`) but cannot write them, so users who need to hand TRX time data to tools that read SDF have to use the GUI. Add `tessel export sdf`, producing SDF revision 3 files. It should follow the usual export conventions for output naming and overwriting. It should also let the user ask for pulse-channel speed curves at the data's sampling rate, instead of relying on the stored setting.

Today this file registers only CSdfImportCommand through TESSEL_REGISTER_CONVERSION. The natural fit is a sibling CConversionCommand with EDirection::Export, named "sdf", with default extension ".SDF", registered the same way. FileExtensions returns ".sdf". DeriveOutput goes through OutputPolicy::DeriveOutputPath with AppendWhenMissing and the CTSSettings::bitSDFExport bit, so naming follows the stored export settings rather than a rule local to this command. SDF export probably has no sync variant, so HasSyncMode returns false. Start forwards the request to CTSInterface::ExportSDF. I need to confirm that ExportSDF exists with a trailing optional int pointer for the high-rate choice; if it does not, it has to be added in the interface.

The --high-rate flag is a plain bool. That means it can only turn high rate on: when the flag is absent I pass nullptr so the stored setting applies, and when it is present I pass a pointer to 1. That choice keeps the stored preference the default and avoids a tri-state option. The command has no way to force high rate off, and I accept that. The footer explains how results are formed: each run of channels of equal quantity becomes a result, and each pulse sub-channel adds its speed curve as a result of its own. A test should check that the flag's absence passes nullptr and its presence passes 1. It should also check that the derived output gets ".SDF" appended only when the extension is missing.